Loading dialoglib.dll makes the host process map oleaut32.dll, which a bare window of the same kind never maps. The only reason is the MSAA accessibility object, and it needs that DLL only when a screen reader actually asks for an element's text. Every user still pays for the extra DLL load at startup and in private memory, even without assistive technology. Loading the library should map no DLL beyond what a bare window maps. Screen readers must still get the same names, roles, states, focus, navigation and hit-test answers as today.

The accessible object imports two things from oleaut32 statically. `::VariantInit` clears every out-parameter VARIANT at the top of `Answer`, `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest`. `::SysAllocStringLen` in `Text` copies an element's wide string into the BSTR a client receives. Because of those imports the loader maps oleaut32.dll as soon as the host calls LoadLibraryW on the library, whether or not anything ever queries accessibility. The startup benchmark compares the wizard against a floor of a bare popup, so this is cost the library adds on its own.

VariantInit is simple enough to replace outright. All these callers rely on it for one thing: the VARIANT reads as VT_EMPTY before they either fill it or return early with S_FALSE or with E_POINTER-free failures like CO_E_OBJNOTCONNECTED. Setting `vt = VT_EMPTY` myself gives the same observable result for those paths, and it drops that import with no run-time lookup. I'll keep the write in one small helper so the intent reads the same at every call site.

SysAllocStringLen is different. A BSTR has to come from the system allocator, because the client (or the marshaller on its behalf) frees it with SysFreeString. Hand-building one is not an option. So I resolve it at the moment of need through the project's `SystemFunction` helper in system_library.h, typed as `decltype(&::SysAllocStringLen)`. I should confirm that the helper loads the DLL by name from the system directory and that repeated calls are cheap, since `Text` runs for every name or description request. Delay-loading oleaut32 through the linker would also work. But it spreads the decision into build settings and fails by raising an exception rather than returning null, while the code already has a way to fail gently.

The failure path matters. If the lookup comes back null, the copy returns nullptr. `Text` already maps a null BSTR to E_OUTOFMEMORY, so a client gets an error rather than a crash, and the S_FALSE case for an element without text is untouched. By the time a screen reader is talking to us over COM, oleaut32 is almost certainly loaded in the process for marshalling anyway, so the lazy lookup should essentially never fail. Still, it must not dereference a null pointer. `get_accHelpTopic` and any other place that writes a BSTR need a look too. Anything elsewhere in the library that links against oleaut32 would quietly undo this, so I'll check the whole DLL's import table, not just this file.

The benchmark is changing alongside this. It now reports times from the child's own main as well as from process start, plus per-step ticks for load, window creation, WM_CREATE and first paint. That should make the saving from dropping an import visible in the "loaded" step, where process-creation noise would otherwise hide it.

A test should pin down two things. After LoadLibraryW of the library in a clean process, GetModuleHandleW for oleaut32.dll should still return null, exactly as it does for the floor, and the library's import table should list no oleaut32 entries. The accessibility behaviour should be unchanged: role, state, focus, navigation and hit-test VARIANTs arrive with the expected vt, and get_accName on a labelled element returns the right text as a BSTR the client can free normally.